When a script function called by the game runs past the per-call instruction bound, the run is ended and reported, but the game calls the same function again at the next opportunity. For a level's update hook that means spending the whole bound and logging the same error on every frame. A function that hit the instruction bound should not be called by the game again, and the report should say which function that is. A function defined anew, for instance by re-running a level's script file, should still run. Memory errors and closing the game should not count.

Today `callFunction` checks that a function sits below its arguments, runs it through `script::boundedCall` inside a `CallDepth`, and on failure reports `errorText` unless `script::runEnding()` says an outer call owns the report. It keeps nothing about the failure. A hook the game calls every frame and that loops too long hits the instruction bound each time, so every frame pays the full bound and the log fills with identical lines. The fix is to remember the function and refuse it later, and only for the instruction bound. The limits code is gaining `lastCallHitInstructionBound()`, which is false after a memory failure or a close. It is also gaining `pushFunctionEndedAtBound`, which hands back the function of that outermost call.

I key the memory on the function value itself, not on its global name. A level script that is run again defines a new closure, and that should get a fresh chance. Anonymous functions passed to the game have no name at all. I use a table with weak keys (`__mode` "k"), stored in the registry under a light-userdata key. A function the scripts drop can then be collected and its entry goes with it, so the table does not grow with stale closures. A set of pointers on the C++ side would not see collection and could match a new function at a recycled address, so I keep the memory inside Lua. `g_spentCount` stays 0 until the first mark, and `isSpent` returns at once in that case, so the common path makes no registry look-up. `startScriptState` resets the count along with the new state.

Marking can need memory, because inserting a new key may grow the table. I do the insert inside `lua_cpcall`. `lua_cpcall` takes no arguments I can use, so I put the function in a second registry slot, `g_functionToMarkKey`. I create that slot with `false` in `makeSpentFunctionTable` when the state opens, so storing the function there later only overwrites an existing key and needs no memory. If the protected insert fails, I pop its error and the function stays callable. That is worse than marking it but never breaks the caller. Afterwards I set the slot back to `false` so it holds no reference to the function.

For the report I add " (… is not called again)" to the error text. `functionName` walks the globals with `lua_next` and looks for a string key whose value is raw-equal to the function. Failing that, it uses `lua_getinfo` with ">S" to give the function's `short_src` and `linedefined` when `linedefined` is positive. Otherwise it says just "the function". A spent function that the game calls again has its stack cut back below it with `lua_settop(L, function - 1)` and gets `LUA_ERRRUN` without a new report. Callers probably treat that like any failed call, but I still need to check how they use the status.

Nested calls need care. Only the outermost call reaches the reporting branch, because `runEnding()` silences the inner ones, so only the outermost function is marked. That is the one the game called. In the same state setup I also call `script::installStringFunctions`, probably so that pattern matching and repetition in library code is charged through `chargeInstructions` and cannot slip past the bound. I still need to look at that module.

A test should cover these cases. A global function that loops forever, called twice: the second call returns an error without running, and the first report names the function. A local function passed in is reported as "the function of" its source and line. Redefining the function lets it run again. A run ended by the memory bound, or by a close request, is still called the next time. Starting a new state clears all marks.